The -info report's handheld line tells the user to run "vellicor -com from this file" whenever the only check passed is that -com accepts an image of the file's size. That advice is wrong when some payload would not decode, for example one that inflates short of its block or has an empty entry, because -com refuses such a file too. The advice should be given only when -com would actually read the whole file.

Today print_census computes the image size -com would be given and passes image_size_taken(image) as com_takes_size. obstacle copies that flag into *com_helps once the checks that -com can't get past (a broken index, unreadable entries, features -com can't read) have found nothing. So a payload that decodes short of its block, or a zero-length entry, still gets the -com advice. The fix belongs in the caller. While walking the blocks, print_census should also run each readable payload through the same decode path -com uses (cso_decode_payload, sharing one z_stream and ending it afterwards). It should count an empty or unreadable payload as a failure, and pass decodes && image_size_taken(image). That is better than adding another feature to FEATURES, because it mirrors what -com would really do and needs no shape heuristics. Plain blocks located as such are skipped. A non-deflate payload that can't be read still clears the decode flag, but it is not counted as an unreadable deflate payload.

In this file the meaning of the flag changes, so I rename the parameter to com_reads_file in obstacle and census_print. The header's declaration and comment need the same rename and an explanation. The test should pin down two cases. A file whose last payload decodes short gets "may not start" without the -com advice. A file that fully decodes but has another obstacle still gets the advice.